When an incoming call ends, whether answered elsewhere, rejected or hung up, its desktop toast stays on screen. Dismissing the call does nothing to the toast, so the Accept and Reject buttons remain clickable for a call that no longer exists. The toast should be removed once the call is over. While the call is still ringing, it should be shown as an urgent call notification that does not expire by itself. Stale buttons confuse users and invite actions on calls that have already finished.

Right now `ToastNotificationProvider::dismiss` only logs `kDismissingToast` with the call id and returns success. Nothing asks the desktop to take the toast down. The call toast is built with `long_duration` and tagged with the call id in `kToastGroup`, so it outlives the call. The connection side has no hook for removing a notification when the call ends. It can only show one.

I'll give the `ToastNotifier` interface a `withdraw(group, tag)` operation that succeeds when nothing is shown, and have `dismiss` use it when a notifier exists. The connection layer doesn't hold the provider. It goes through `show_notification`, which builds providers from settings. So I need a way to reach the notifier outside any one provider instance. The factory already keeps a mutex-guarded global, so I'll record the most recently created notifier under `factory_mutex`. A free `withdraw_call_toast` will copy the shared pointer under the lock, release the lock, then call `withdraw`, so the desktop call never runs while the lock is held. A failure is logged as a warning rather than returned, because the caller ending a call can't do anything useful with it. If no notifier was ever made, it returns quietly. I'll also mark call toasts with `ringing_call`, so backends can show them as urgent, in the call category, and without an expiry.

Elsewhere, the connection interface gets `withdraw_notification`, the real implementation forwards to `withdraw_call_toast`, and the fake in tests records "withdraw <id>". Every `ToastNotifier` implementation now has to provide `withdraw`. The `dismissed` callback's meaning narrows: expiry, withdrawal or a server dropping the toast is not a user dismissal, and backends need checking for that. Tests should pin that withdrawing with no notifier is a no-op, that the latest notifier receives the group and call id, and that ending a call records a withdraw for its id.